This file in the velmora::reporter code does not match the project's formatting style. The prefix list in descriptor_of is wrapped differently from the formatter's output. The namespace-closing comments use one space before the double slash instead of two. The file should come out unchanged when the project formatter runs, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code already behaves as intended. descriptor_of walks three prefixes, "/dev/fd/", "/proc/self/fd/" and the one built with fmt::format from ::getpid(). For each it checks the digit run after the prefix, and it skips any path whose suffix is empty or longer than 9 characters. The only problem is layout. The braced initializer list is split across two lines with a continuation indent, which the formatter rejects. It wants the range-for header broken after the colon, with the whole list on one indented line. Both closing namespace comments have one space before the slashes, and the formatter expects two. That spacing applies to the anonymous namespace and to velmora::reporter.

I will keep this to whitespace only, applied the way the formatter would produce it, rather than also reordering or restructuring the prefix list. Any logic change would mix with the style fix and make review harder. Other files in the project probably need the same comment spacing, so I should run the formatter across the tree and check them. No new test is needed. The existing tests for write_report_file and descriptor paths should pass unchanged, and a format check on this file should report no differences.